The radio emulation port never tells the program what became of its requests. CI-V set commands get no answer. Text sets have no clear confirmation, yet some programs expect an echo and others ask "ID;" right away and read that reply as the confirmation. The port should answer each request the way a real radio would, satisfying both kinds of program.

Right now timer 1089 is EV_RADIO_EMULATION_SPARE_TIMER, the emulation port's second number. serial_queue_route_timer sends it, written as EV_RADIO_EMULATION_TIMEOUT + 1, to emul_queue_timer together with the timeout. The emulation gives no answer to CI-V sets, and no text set is ever refused with "?;". My plan is to answer OK (FB) or NG (FA), echo text sets or refuse them with "?;", and hold each echo back briefly. If an "ID;" arrives at once, it takes the echo's place. Anything else, or the end of the hold, lets the echo out. The hold needs a timer. I am turning the spare number into EV_RADIO_EMULATION_ECHO_TIMER so no new event number is needed.

The routing table then calls a new emul_echo_timer() directly, declared in the emulation header, and no longer goes through emul_queue_timer. I also drop the "+ 1" form. EmulState gains a held echo string and refused_ns, both touched only on the worker thread. Tests should pin down three cases: an echo that goes out when the hold expires, an echo replaced by an immediate "ID;", and an echo released by another command. FB and FA should also follow whether a set was carried out.